The cursor's row reader handles a failing step in two separate places: once when fetching the next row and again while spilling rows to a file. Both must end the query on any error and mark it interrupted on cancellation. The two copies can drift apart. I want a single definition of that rule, with no change in behaviour.

In `CursorRows`, `next()` and `spill()` each wrap `query_->step()` in the same try block. On `Cancelled` it resets `query_`, sets `interrupted_` and rethrows. On any other exception it resets `query_` and rethrows, because a failed statement would start again from its first row. `spill()` adds one step before those: it catches `SqlError` and stores it in `spillError_`, so the failing row is raised later, when the cursor reaches it. I'll move the shared rule into one private member that steps once and ends the query on a throw, with a comment in the header. `next()` then only resets and returns false when there are no more rows.

In `spill()` the helper now runs first, so on an `SqlError` it resets `query_` and rethrows, and `spill()` still catches it, stores it, and sees `row` as false. The existing reset after that is a harmless repeat. One ordering point still needs a look. The old code listed `SqlError` before `Cancelled`, so if `Cancelled` derived from `SqlError`, a cancel during spill would now also set `interrupted_`. It probably doesn't derive from it. Tests should pin down that a cancel, in both `next()` and spill, leaves the cursor interrupted and with no query. They should also check that a failing row during spill is raised only on the later fetch.